Loading a machine from a mistyped folder path probably creates a whole chain of new folders instead of complaining. Loading should make at most the final folder, and when its parent is missing it should fail with a message that says so.

Machine::load calls make_folder(dir) before taking the FolderLock. The header describes make_folder as making the folder unless something is in the way. I take that to mean it creates any missing parents as well, which would explain how a typo deep in a path leaves a trail of empty folders behind. I don't want to change make_folder itself, because its other callers probably rely on it creating parents; I still need to check them. Instead I'm adding make_last_folder beside it, declared in the header with its own comment, and switching only Machine::load to use it.

It calls fs::create_directory with an error_code. If the error equals std::errc::no_such_file_or_directory, the parent is missing, so it fails with a message saying only the last folder is made. Any other error, or a path that exists but is not a directory, fails with the same "cannot be used as a folder" message that make_folder uses. If the folder already exists, create_directory reports no error and the is_directory check passes, so an existing folder is accepted.

Tests should cover four cases. A missing parent throws and creates nothing. An existing folder loads. A new last folder is created. A regular file at the path is rejected.